Every statement a terminal sends to the server goes over in full, with its SQL text and its whole parameter list. The text is the same each time, and each parameter carries its name, type, direction and value. Most of a working day is the same few short statements repeated, so this wastes bandwidth and decoding effort. The terminal should be able to send a statement's text once and afterwards refer to it with only the new values. Replies should then drop the parameters the terminal already has. If the server no longer knows a statement, it should say so clearly so the terminal resends it. Terminals of the older protocol version must keep working.

At present `TServerModuleData::handle` checks the server class, runs `runStatement` on the request exactly as received, and stamps the reply with the request's id and owner data. The failure paths for a `DatabaseError` that is not a lost connection, and for `ResultTooLarge`, return early through `ProviderAnswer::failure`. Those early returns never get the id set, and no path stamps a protocol version on the reply. The request always has to carry its own `commandText` and `params`, because the server keeps nothing between requests.

Protocol version 2 gives a request an optional `handle`. There are two kinds of handled request. A registration has `withText` set: the server remembers the text and parameter list under that handle and then runs the request as usual. A compact request has no text: the server looks the handle up in `m_handles` and fills in the stored text. If `bareValues` is set, it rebuilds the full parameter list with `paramsFromValues` from the registered list and the bare values. When that rebuild fails, I throw a `DatabaseError` that is not a connection loss, so it ends up as an ordinary failure reply. When the handle is unknown, for example after the table was cleared or the server restarted, I answer with a failure that sets `unknownHandle`, telling the terminal to resend with the text. I keep the lookup in a separate `resolve` that returns a pointer, either to the original request or to a filled-in copy, or null when the handle is unknown. That keeps the no-handle path free of copies. Any request without a handle, which covers every version-1 request, takes that path unchanged.

I restructure `handle` around a single `answer` variable so that `reply.id` and `reply.version` are set once, after the try block, on every path including the caught failures. Version-1 terminals therefore get version 1 back. `handleWithoutDatabase` also needs to echo the version. Owner data stays on the success path only, as it is now.

For replies to handled requests I strip the parameters whose direction is `ParamDirection::Input`, since the terminal already holds them. Output and in/out parameters stay. The client's `takeParams` merges these partial lists and takes a whole list only for requests without a handle, so both sides have to agree on that split.

Tests should cover the following. A request without a handle still encodes as version 1 with no handle key. A registration round-trips with its text and params. A compact request carries neither `sql` nor `params`, and its values rebuild the original list. A version-1 message that happens to contain a `handle` key ignores it and runs its own text. An unknown-handle failure reply keeps both its marker and its version. On the server side I would also check that an unknown handle fails cleanly rather than running an empty text, and that the reply's id is now set on database-error failures too.